The working-days check runs very often during schedule evaluation. Today it counts the busy hours of every day for every teacher, even when the teacher's number of worked days is within the allowed minimum and maximum and nothing will be charged. It should return the same result faster.

Today `working_days` masks each day of the teacher's presence week with that day's rule hours. It then calls `busy_count` on every day to fill `loads`, and only afterwards works out how many days were worked. But the decision depends only on whether a day has any bit set. The per-day loads probably matter only when the count exceeds `t.max_working_days`, where they feed the penalty. So for a teacher inside the bounds, the `busy_count` work is wasted.

I count worked days first, using a cheap nonzero test on the same masked value. If no `report` is requested and the count lies between `t.min_working_days` and `t.max_working_days`, inclusive, I return 0. I still need to confirm that the remaining code also yields 0 in that case. When a report is requested, the full path must still run so the report gets filled. Tests should compare results against the current behaviour for teachers inside, above and below the bounds, and exactly at each bound, with and without a report.